The headless cube test only checks that each snapshot has the right size and header and differs from the one before. A frame with the wrong picture, or with leftovers from the previous frame, still passes. Two failure modes are also untested. If nobody reads standard output, every frame should still be saved, with the program dying of SIGPIPE only at the end. If the program starts with descriptor 0, 1 or 2 closed, a snapshot file must never take that number, or its messages would end up inside the image. The tests should check the exact pixels and both of these cases.

Today the headless test loops over the letters a, b and c. For each it reads the PPM, checks that the file is 15 + 960·540·3 bytes, checks the "P6\n960 540\n255\n" header, and checks that the frame is not identical to the one before. That shows three different images were written, but not which images. A cube drawn at the wrong time, or a frame that still shows the previous cube because the target is not cleared, would pass.

To pin the pixels, I want to compare against values the renderer's own golden frames already use: the frames at 1.0, 2.4 and 4.3 s, rendered one after another into a single target. Those goldens are FNV-1a sums over XRGB8888 words, low byte first, with the top byte 0. So I walk the PPM from offset 15 in steps of 3 and feed blue, green, red and a zero byte for each pixel. That reproduces the same sum without storing reference images. Rendering into one target matters, because it is exactly what catches leftovers from the previous frame. I keep each letter and its checksum together in a small table, so all the tests can loop over it. When a check fails, the message prints the actual sum in hex, so a genuine change to the picture is easy to update.

The second concern is standard output that nobody reads. The headless run prints a "Snapshot" line per frame and a closing summary. If those writes happen between frames, a gone reader would kill the program after the first frame. The behaviour I want is for output to be written once, at exit, so losing the reader costs only the text. The test runs with stdout a pipe that has no reader and no capture. It then expects all three files with their golden sums, death by SIGPIPE, and an empty stderr. The harness needs an option for this pipe-without-reader setup; that lives in the shared header.

The third concern is starting with 0, 1 or 2 closed. If the program opens a snapshot file then, the kernel hands out the lowest free number. Anything later written to that stream would land in the image. The fix belongs in the program; the test has to observe which descriptor the file gets. To catch the program while the file is open, I make cube-a.ppm a named pipe. I open it for reading first with O_NONBLOCK, so the program's open for writing does not block. I poll until data arrives and the program is stalled on the full pipe. Then I scan /proc for another process whose first 64 descriptors link to the fifo. The harness also needs a way to start the child with chosen descriptors closed.

While the program is held, I expect the descriptor that reaches the fifo to be greater than 2. I also expect the once-closed number to point at /dev/null, which is probably how the program should fill such gaps. After that I switch the reader back to blocking, read the whole frame (retrying on EINTR), close it, and join the thread that ran the program.

The frame read from the fifo must have the full size and the first golden sum, and the exit status must be 0. The stdout text is checked only when 1 was not the closed descriptor, and stderr only when 2 was not. The poll allows a generous 600000 ms for slow machines. Both asserts that the pipe got data and that some process holds it come after the join, so a failure never leaves the thread running.